The network health summary writes its leading blank line straight to standard output. That bypasses whatever front end is installed, so with a window or scripted console the newline can land out of order with the logged lines or in the wrong place. Core console text should go through the front end and keep its order.

NetworkHealth_PrintSummary bails out when the context or record is null. Otherwise it computes the neighbor share and then writes "\n" with std::fputs to stdout before the LogPrint lines. Writing to stdout directly ignores the installed window. A front end that takes over the console, such as the scripted --run one, cannot order that newline against the log lines or redirect it. The same pattern shows up in the power level manager, the repeater check and the serial line test. So I am adding a shared ConsoleText_Write/ConsoleText_Printf path in the window ops layer instead of patching each file on its own. It sends text to the installed window, and to stdout with a flush when no window is installed.

In this file the fix is to include the window ops header and replace the fputs call with ConsoleText_Write("\n"). The text is a fixed literal, so the plain write is enough and the printf variant isn't needed. Empty or null text is dropped at the shared layer, which doesn't matter here. A test should install a window that records ConsoleText_Write calls and check two things. First, the summary's newline reaches the window before the first summary log line. Second, with no window installed, stdout still gets the newline.